The drill tests only assert on the share of each tone mark in generated drills, so a passing run says nothing about the actual proportions. When tuning the generator or investigating a near-miss, there is no way to see how much ngã a trouble drill holds compared with the shipped exercises, or how balanced the no-history drill really is. The tests should report those shares in their output on every run.

In ngaTroubleGivesDrillsFullOfNga, for each seed the test computes shares via markShares over the drill's sentences and then checks that the ngã share exceeds three times `shipped`, the share in the shipped exercises. In noHistoryGivesABalancedDrill, it checks that every mark's share lies strictly between 0.5 and 1.6 divided by store::MarkCount. The numbers only show up inside a QVERIFY2 failure message, and only for the first failing value. I want them visible on success too, so I can see how much margin there is.

I'll use qInfo, which goes to the test log without affecting the verdict. In the ngã test I'll print the seed with both percentages, rounded to whole numbers, just before the comparison. In the balanced test I'll build a QStringList of "name percent" pairs, using store::markName and qRound, and join them into one line before the per-mark loop, so all marks appear even if an early mark later fails. The assertions stay exactly as they are. No other file needs to change for this, and there is no new behaviour to test. The only check is that the output reads sensibly and that the Vietnamese mark names print correctly through qPrintable.